Ball-volume searches always run to `max_radius` or until every centre's component is exhausted. That wastes time when a caller only needs the radius at which the combined ball volume of a handful of centres passes some size, for example when probing growth rates on huge graphs. I want an optional total-volume threshold, exposed both in the C++ `ball_volumes` call and in the Python binding as a fifth argument `until`. When the threshold is set, the search stops at the first radius where the centres' volumes together exceed it. Zero keeps the current behaviour.

Today `ball_volumes` picks one of three walkers. It uses the plain copy through `run_walk` with `CopyWalk`, the coded copy through `coded_in`/`coded_run`, or the store through `StoreWalk`. Each splits the centres into batches of `bits(Mask)` and grows all of a batch's balls together, one radius per loop iteration. The loop in `batch` ends when `r` reaches `max_radius` or the frontier empties. The loop in `coded_batch` is bounded only by `max_radius`. Nothing looks at how large the balls already are, so a caller who only cares about crossing a total volume still pays for every remaining layer.

The natural place to stop is the per-radius loop condition. Each `rows[i]` already holds V(0)…V(r) for its centre, and `back()` is the current volume. I'll write a small helper, `past(rows, until)`, that sums the latest entries and reports whether the total is strictly greater than `until`. It returns false when `until` is 0, so the default costs nothing in behaviour. Both `batch` and `coded_batch` will check it before starting another radius. Rows then end at the first r where the sum exceeds the threshold. Centres whose component finished earlier just keep their last entry, the component size, which is already how rows of finished components look.

The catch is batching. A batch only sees its own slice of `rows`, so with more centres than fit in one mask the sum covers only part of the set. Stopping each batch on its own partial total would give results that depend on the mask width, which is arbitrary. I could sum across batches, but batches run one after another and a later batch can't know where earlier ones stopped without a second pass. So the rule will be simple and documented: in `run` and `coded_run`, if `centres.size() > kBits`, set `until` to 0 and ignore it. That also means the mask choice matters. `run_walk` only switches to 64-bit masks above 32 centres when memory allows, and `coded_in` can shrink masks to fit `room`. A threshold set with, say, 40 centres may be honoured or ignored depending on the layout and graph size. The header comment should say "centres all fit in one batch" rather than promise a fixed count.

Edge cases. With `until` already below the centres' count, the sum after initialisation (every V(0) is 1) already exceeds it. The loop never runs and every row is just {1}. Repeated centres count twice in the total, which is consistent with rows being per-centre. The check sits in the loop condition before the poll and cancel paths, so cancellation behaviour is unchanged. The summing is O(batch size) per radius, which is negligible next to a layer's work.

Beyond this file, the declaration in the header gains `uint64_t until = 0` after `layout`, with the comment describing the stopping rule and the single-batch restriction. The Python binding in `analysis_ball_volumes` takes a fifth argument, converts it, passes it through and updates its doc comment. Python callers of the old four-argument form will probably need a look, since the arity check changes from 4 to 5.

Tests should pin down a few things. With `until = 0` the results match the current output. With a small centre set, rows end exactly at the first radius where the summed V(r) exceeds `until`, on each of the plain, coded and store layouts. A centre in a tiny component keeps its size as its last entry while the others continue. A threshold below the centre count yields rows of length one. With more centres than one batch holds (e.g. 65 on 64-bit masks), `until` is ignored and the full rows come back.